Analysis windows can today only be placed by hand. Users want an "Select windows automatically" action in the Analysis menu. It should replace the analysis windows with the field-standard windows that pass the STA/LTA check, as one undoable step. It should leave the windows unchanged when none pass.

Today WindowBandController toggles the add and remove modes and clears windows through commands like app::ClearAnalysisWindows. None of them chooses windows from the signal. The workspace-level work of building the field-standard windows and filtering them by STA/LTA probably lives in app::SelectWindowsAutomatically. What the controller lacks is a method that runs it and keeps the bands, history and listeners in sync. I'm adding selectWindows(settings) and routing it through the controller rather than calling the app function straight from the menu. That way the undo snapshot is taken, the bands are redrawn and windowsChanged is emitted, just as the other window actions do.

Edge cases: if an edge is mid-drag (state_.edgeDrag or edgeDragging_), I return Unchanged rather than replacing windows under the drag. If the outcome is not done, I return it before recording history, so a failed selection leaves no undo entry. The history takes a Windows snapshot and uses recordIfChanged. The header needs the outcome and fieldstandard includes, and the main window wires the menu action and reports the outcome. Tests should pin down three things: a successful selection is one undoable step, a failure records nothing, and a selection during a drag is refused.